When the app language changes while the device settings dialog is open, the dialog keeps showing its old-language texts. That covers the field labels, the short-name placeholder and helper text, the push-notification label, the icon and colour headings, and the Cancel and Save buttons. Only its theme colours already follow along. The dialog should show the current language immediately, and so should the other screens that have the same problem. This matters because a half-translated form looks broken, and users should not have to close and reopen the dialog to see the switch.

The constructor of DeviceSettingsDialog reads every string once through t() while it builds the widgets. So "devices.device_name", the required-marked short-name label, the hint, the helper, "devices.push_notifications", "devices.icon", "devices.color", and the cancel and save captions are all fixed at build time. Two separate ui::followLook hooks exist, one on the scroll area for its background stylesheet and one on the bell label for its pixmap. They react to theme changes, but the texts sit outside them and never update. The shape of the code causes the problem: looks are refreshed, language is not.

The code itself points to one alternative. I could add a separate language-change hook next to the existing look hooks, so each widget gets its own small lambda. That scatters the refresh logic and keeps the split between "set at build" and "set on change", which is exactly what drifts. Instead I plan to create every label, button and line edit with an empty text. Then one followLook callback on the dialog itself will set all texts, the placeholder, the scroll stylesheet and the bell pixmap together. This assumes followLook runs its callback once right away and again on every look change, language included. The old code already depended on the first run, because the bell and the background were never set anywhere else. I still need to check in look.h that a language switch really counts as a look change there. The same path then serves both building and switching, and nothing is written in two places. Attaching the callback to `this` ties its lifetime to the dialog, and all captured widgets are children of the dialog.

The anonymous labels need names now: nameLabel, pushLabel, iconLabel and colorLabel. shortLabel and helper already exist as locals, and the lambda captures them by value along with scroll and bell. requiredFieldLabel has to be applied inside the callback, because the required mark is composed with the translated label and must be rebuilt around the new string, not kept from the old one. The icon tiles and colour swatches paint from the theme as they draw, so they need nothing beyond an update() at the end of the callback.

One edge case is sizing. scroll->setMinimumHeight is computed from content->sizeHint() right after the callback is installed. That works only if followLook runs the callback immediately, so the hint is measured with real text and not empty labels. After a language switch the minimum height stays as first computed. That is acceptable because the form still scrolls beyond it. The user's typed name and short name must survive a switch. They do, because the callback only touches the placeholder, not the line-edit text.

Other screens get the same treatment alongside this one: the device setup screen, the forgot-password screen, and the register screen, which gains an applyLook() through followLook. In the device setup screen, the detected-device labels are kept in a list, so their keys can be re-read on a switch.

A test should open the dialog, confirm that the labels and buttons show the current language, then switch the language. After the switch, settings_short_name_label, settings_cancel, settings_save and the placeholder of settings_short_name should show the new strings, with the required mark still present. Text already typed in settings_name should stay unchanged.